When a font description names the face's regular style, such as "DejaVu Sans;12;Book" or "Nimbus Roman;12;Regular", the bold field labels and italic words in a box's text lose their marks. They come out regular, or they are faked from the regular face. A description with no style draws them correctly. A named regular style should behave the same way, and the description should still report the style as it was given.

Right now CmnFontFromText clears the style name only when the description has no style. If a style is given, it stays on the QFont. A style name on a font takes precedence over the weight and italic that rich text applies. So a document whose default font carries "Book" resolves `<b>` and `<i>` spans to the Book face, and the marks are dropped or synthesized. The cause is the name itself, so for a regular style I want to drop it and set QFont::Normal weight with italic off instead. Fontconfig then picks the face's own Bold and Oblique for marked text. I can't strip every style name, though. "Condensed" has normal weight and is upright, but weight and slant alone won't select it, and "Bold" isn't regular. So I check the database's italic and weight for the style first. Then I compare QFontInfo of the named font against the plain one: same family, same styleName, and not bold or italic. The effective description must keep the style text unchanged.

The test should cover Book and Regular, where bold resolves to "Bold" and italic to Italic or Oblique. It should also confirm that Condensed and Bold keep their names. Any face that isn't installed should be skipped.